A contract that mixes products with different quoted lead times goes wrong when it is planned a few days ahead rather than by lead time. The contract's deliveries are loaded as far ahead as its longest lead time reaches. A line whose product has a short lead time then gets units for a delivery a week or more out, and those units land outside that product's supply-day table. Each one raises an error box and is never counted as due, so firm orders and the later shipment are wrong. Every line's units should be held on the day they are due and shipped normally.

Today a contract is loaded as a whole: each delivery goes in as far ahead as the longest quoted lead time among its lines allows. Take A1 with lead time 11 and A2 with lead time 2, planned 3 days before. Loading on Monday 2 January covers Friday 6's delivery, due Monday 9 at slot 4, and Friday 13's, due Monday 16 at slot 9. A2's supply_days table is probably sized from A2's own short lead time, so slot 9 and maybe slot 4 fall past its end. That is where the error box comes from, and why the units never reach firm_orders.

I could cut each line's loading back to its own lead time, but a delivery is one dated event for the whole contract. Loading its lines on different days would split it and make the count of deliveries made mean different things per line. So the better fix is for a product's supply days to reach as far as any contract carrying it is loaded, at least ten working days here. Quietly dropping the out-of-range units is not acceptable either, because they would still go missing from what is due. The shipment path also has to find and remove those units from the longer table, so I need to check that it indexes the same slots. A table now long enough that it no longer overflows does not show that by itself.

The test should build a weekly contract with the two lines (10 of A1, 7 of A2) and expect two deliveries loaded with no messages. A2's table should be at least 10 long, with 7 at slots 4 and 9, 14 in total, and firm_orders should be 14. After five days the date is 9/1/95, still with no messages, sold_contracts_month for A2 is 7, and the remaining supply and firm_orders both equal 7 times one less than deliveries_made.